Deleting a client deletes its episode and diagnosis records first, then the client record. If a file error stops the episode deletion partway, the client record is still deleted. That can leave episodes or diagnoses with no client. In that case the client should stay, so the data remains consistent.

Today loescheBetrUndDiagDSe returns nothing. It stops early in two places: when reading one of the data files fails, and when writing back a rewritten file fails. Each time it shows the file error through meldeDateiFehler and just returns. The caller, cmdKlientenLoeschen_Click, cannot tell that anything went wrong, so it goes on to loescheKernDS. I'll make the function return bool: false at both early exits, true at the end. Episode ids that are not found stay as messages only and still count as success, because nothing is left behind without its client.

The header comment needs to say what false means. The caller must check the result, refresh the lists and return before deleting the client record. cmdBetreuungLoeschen_Click has the same pattern with loescheBetrDS followed by loescheDiagDS, so it probably needs the same guard. A test should make one data file fail to write and check that the client record stays in place.